Several source files no longer match the project's formatter configuration. In this file, the magnitude lines in formatInt and formatSignedInt run past the column limit. The code should be brought back in line with the formatter so that format checks pass and real edits stay readable in review.

formatInt and formatSignedInt each compute an unsigned magnitude with a one-line ternary. That line is longer than the formatter's column limit now allows. Other files show the same kind of drift in both directions: some lines are too long, some breaks are no longer needed, and an include block is out of order. So the likely cause is a formatter or config change that the tree was never reformatted against. I will not hand-edit a style of my own. I will run the formatter over the affected files and accept its output, which here wraps each declaration after the equals sign.

This is formatting only. The negation via 0 minus the unsigned cast and the pad arguments stay identical, so behaviour, including INT64_MIN handling, does not change. No new test is needed. Existing formatting tests should still pass, and a format check in CI, if one exists, should come out clean.